The static bitmap-label test builds its 4×3 red bitmap in a roundabout way. It draws into the bitmap through a memory DC and a brush, which exercises GDI paths the test is not about. The bitmap should simply start out red.

Today `BitmapLabelsTakeTheBitmapsSizeUnlessCentring` does its setup in several steps. It calls `CreateBitmap` with no bits, creates a compatible DC and selects the bitmap into it. It then fills the whole 4×3 rect with a solid `kRed` brush and tears the brush, selection and DC down again. The test only cares that `STM_SETIMAGE`/`STM_GETIMAGE` hand back the same handle and that the label takes the bitmap's size unless centring. Making it depend on memory-DC selection and `FillRect` means a fault in those paths could fail it for reasons that have nothing to do with static controls. It also leaves more objects to clean up.

`CreateBitmap` already accepts initial bits, so I hand it a buffer of 12 32-bit pixels. Each is 0x00FF0000, which is red in the blue-low byte order a 32bpp bitmap stores. A 4-pixel row is 16 bytes, so row alignment needs no padding. I need to check that `<vector>` and `<cstdint>` are included, and whether `kRed` is still used elsewhere in the file. The existing expectations stay as they are.